When recovery undoes an interrupted move or delete, it puts files back, but it cannot clear up leftovers from the interrupted run. One example is a copy left incomplete at the destination. Recovery also cannot tell the user about that cleanup. It should remove such leftovers and report how many incomplete copies it removed. That way the summary matches what recovery actually did on disk.

Right now the undo entry points in the recovery header, undoOp, undoMove and undoDelete, take only the op and an error list, plus the kind for undoOp. They return 0, 1 or 2. They see nothing of the journal beyond the op. In particular they don't get the journal's start time, which I need in order to match trash entries made since the run began. They also have no way to hand back counts of anything besides files put back. Summary only tracks filesPutBack, failures and messages.

I'll add a small UndoContext struct holding journalStarted as a QDateTime and an incompleteCopiesRemoved counter. I'll pass it as an optional trailing pointer defaulting to nullptr. That keeps existing callers, including tests that call undoOp directly, compiling unchanged, and it's cheaper than growing the return code into a richer type. Summary gets a matching incompleteCopiesRemoved field, and the header needs QDateTime included.

The undo code must treat a null context as "don't count". The run loop has to parse journal.started with ISO milliseconds and feed the context in. An unparsable start time should probably skip any time-based search. Tests should pin that the count reaches the summary, and that "1 incomplete copy" versus the plural wording comes out right.